The outbox table cannot record that a message has been given up for good. A dealer's mail row also still keeps the account password it carried, though only change requests need the wanted password for the staff. The hourly limit on requests and mails has to count recent rows by date without scanning the whole table. Existing databases need all of this in their next schema step. Tests must also be able to build a database at an earlier schema version and then upgrade it, to check the upgrade.

Today `kV4` is an empty string reserved for this step. `migrate` reads the stored version and runs every later step up to `kSchemaVersion`. Each step goes through `dialect` for the current backend, is split on `;`, and all of it runs in one transaction. So step 4 is where the outbox changes belong. It adds a nullable `basarisiz` TEXT column to `giden_posta`, where NULL means the message is not given up and a value records when it was. It clears `sifre` on every row whose `tur` is not 'ISTEK', and it creates an index on `tarih` for the hourly count, which filters on `tarih >= ?`. The statements must hold no semicolon inside a literal, because of the split. A plain ADD COLUMN and CREATE INDEX should work the same on SQLite and Postgres. One thing still needs a look: whether any database already recorded version 4 while the step was empty. Such a database would skip these statements.

To test the upgrade I need a database stopped at version 3 with old rows in it. I add an `upTo` bound to `migrate` and loop only up to `std::min(upTo, kSchemaVersion)`, which needs `<algorithm>`. That is simpler than a test that hand-writes old DDL, which could drift from the real steps. The declaration in the header and the existing callers have to change to match. Normal startup should probably pass `kSchemaVersion` or get it through a default.

A test should migrate to 3 and insert a MAIL row and an ISTEK row, both with a password, then migrate fully. After that the MAIL row's `sifre` must be empty, the ISTEK row's kept, and `basarisiz` NULL on both.